The command-line miner keeps its own copy of everything around a run: it reads and checks the seeds and the modifier list, drives the engine on a thread it manages itself, and writes the export. Any other front end that starts, watches, stops or exports runs would have to duplicate all of this, and the copies could drift apart. The CLI should use one shared path for input checking, run driving and export. It must keep its current behaviour: the same live or plain progress, a clean stop on Ctrl-C, the same exit codes, and messages that name what went wrong.

Right now `driveEngine` builds a `core::DeepRunEngine` on the already open `RunStore` and starts a `std::thread` that calls `engine.run`. Progress goes into a mutex-guarded `latest` with a `fresh` flag, and an atomic `finished` ends the polling loop. The loop wakes every 100ms, passes Ctrl-C on as `engine.requestStop()`, and prints through a `show` lambda that either rewrites a live line on a terminal or prints a plain line every 5s otherwise. After the join it makes one final `show(true)` and returns the outcome together with `engine.storeError()`. Beside it, `prepareRunOptions` reads the seeds file or dedups `--seed`, loads the user modifier list when the Modifiers expansion is on, and `exportResults` wraps `writeResults` around `forEachResult`, counting rows and recording whether the read or the write failed. None of this is specific to a terminal, but all of it sits in the CLI file.

I'll put the CLI on the core pieces: a run controller for driving, `core::exportRun` for export, and `core::buildRunOptions` over the `core::RunInputs` that `MineRequest` now carries. The other route would be to lift `driveEngine` as it stands into a shared helper. That keeps the raw thread, mutex and flag, and it ties the caller to an open store object. The controller takes only the store path, which suggests it opens its own connection for the worker. It hands back a batch through `take()`, holding the latest progress and, at the end, a `core::RunEnd`, so a caller can poll it without doing any locking itself.

Printing keeps its own state in a small printer class: whether stderr is a terminal, the time of the last plain line, and whether a live line is open. The edge cases need care. On a non-terminal, once a stop has been requested I suppress plain lines, but I hold the most recent progress in `unshown` so the final batch still prints it with `final` set. `endLine` has to run before the "stopping" message and again at the end, so that no live line is left dangling. Because the loop now ends on `batch.end` rather than on an atomic, the last progress and the end can come in the same batch, and I show progress first.

`RunEnd` adds a case that did not exist before: the run may never start, for example if the controller cannot open the store. `finishRun` therefore checks `end.ran` first and reports a store problem, falling back to a default `StoreError` when none was given. Export errors now carry a kind. A Store error maps to `storeProblem`, and a write error keeps the existing "the run is kept: orbisel-mine export N --out FILE" hint. The row count comes from the result value instead of a local counter.

Input checking moves to the same place. Seeds now fail on control bytes and bad encoding with a line number. The parser drops its CLI11 range checks on `--depth` and `--concurrency`, presumably because the shared check covers them, and the header trades `parseSources`/`parseExpansions` for `inputProblem`. `runCommand` maps any input error through `inputProblem` to `kExitUsage`, as before. `resumeCommand` changes only in passing `store.path()` to `driveRun`. I still need to confirm what the second argument of `controller.start` means, and that the controller's stop is as graceful as the engine's was.

Tests should pin down several things. The seeds cases should check the refused kinds and line numbers. Export should return the row count and keep Store and write failures distinct. A run that never starts should surface as a store failure, not a summary. A stop on a non-terminal should still print exactly one final progress line. The usage exit code should hold for blank seeds and for out-of-range depth or concurrency.